When the live display loop in the demo ends with an exception, the background sender thread is never stopped or joined. The program then aborts instead of reporting the error. The sender should always stop cleanly, whether the loop returns normally or throws.

Today runDemo starts a std::thread sender that calls simulator.run and keeps going while the atomic sending flag holds. It then runs the live loop that produces status. Only after that loop returns does it set sending to false and call sender.join(). If anything in the loop throws, control skips those two statements. The std::thread is then destroyed while still joinable, which calls std::terminate, so the real error is lost.

I want the stop-and-join to run on every exit path, so I'm using a small local guard struct. It holds references to sending and sender, and its destructor clears the flag and joins. I declare it right after sender, so it is destroyed before the thread and the flag it refers to. A try/catch that rethrows would work too, but it would repeat the stop code on two paths. The guard also covers any early return added later. On a normal exit the return value is computed first and then the guard stops the thread, which matches the current ordering. A test should make the live loop throw and check that the exception propagates and the process does not terminate.